Both unattended front ends (sandbox and Windows) open their log for appending and step into the executable's folder with their own inline code. The sandbox one also borrows the executable-folder lookup from the machine code. These running-program chores should live in one place per platform, keeping today's behaviour and errors.

Today the sandbox unattended host opens the log with fopen in "a" mode and raises path_file_access when that fails. To enter the distribution folder it sets std::filesystem::current_path to sandbox::folder_of_running_executable() and raises path_not_found on failure. That lookup sits among the machine-folder helpers even though it is about the running program, not the emulated machine. The Windows host repeats the same pattern with _wfopen and SetCurrentDirectoryW. It even reaches through machine() just to learn the app folder.

I'll add a running_program module on each platform with open_for_appending, enter_program_folder and folder_of_running_executable. I'll move the /proc/self/exe reading out of the machine files. On Windows, filled_text moves to its own header so app_folder() can delegate too. The hosts then become one-line calls, and the <filesystem> and <cstdio> includes they no longer need go away. The new functions must keep the existing error numbers, append mode, Windows text-mode CR LF line endings, and the fallback to the current path when /proc/self/exe cannot be read. Tests should pin these down: a log append to an existing file, an unopenable log path raising path_file_access, and entering the folder landing in the executable's directory. The other includes of machine.h that used the old function need checking.